The options window reaches shared program state through globals: a global dialog pointer and free-standing data-folder and settings values. This makes startup order fragile and the window hard to test on its own. It should work against an explicitly given shared workspace, with no global instance.

Today OptionsDialog is reached through the global optionsDialog pointer, which its destructor clears. It reads and writes the global dataFolder, and it calls loadSettingsValues, saveSettingsValues and useDataFolder with no context. createForms wires it up through lambdas that go through that global. The entry point is becoming an owning object that holds the workspace and the windows, so the dialog should take a Workspace reference in its constructor and keep it as workspace_. The settings helpers then take that workspace, and the global and its cleanup in the destructor go away. A reference fits better than a pointer because the workspace must outlive the dialog. I also drop the explicit keyword, though the constructor can still be called with one argument, since parent has a default.

Along the way, checkNow gets the caller's frameGeometry as a QRect instead of four ints, so the order of top, left, height and width can no longer be mixed up. Whoever sets checkNow needs updating to match. It is probably worth checking other places that still read the global dataFolder. A test should build the dialog over a workspace made for the test and confirm that loadSettings fills the folder field from workspace_.dataFolder, and that choosing a folder updates both the workspace and the field.